The launcher view tests run the program under a script and check only its output files and results. If Dear ImGui complains about API misuse on the terminal, the run still passes and the mistake goes unnoticed. These tests should fail whenever such a complaint appears.

Right now the test fixture's helper sets up the environment (the hidden test flag, the dummy file-dialog driver, the script path) and returns whatever `proctest::run` gives for `--launcher game.sfc`. Callers then check the results or the files the run writes. Nobody looks at stdout or stderr for Dear ImGui's reports of API misuse. I'm assuming those reports carry the `[imgui-error]` tag. The code that prints that tag probably lives elsewhere and still needs a look to confirm the marker and that it goes to the terminal in hidden test mode.

Putting the check inside the shared helper means every launcher-view test gets it with no per-test edits. I search the concatenation of `r.out` and `r.err`, since I'm not sure which stream the report uses. I use EXPECT_EQ rather than ASSERT so the result is still returned and the caller's own checks still run. The failure message prints both streams to make diagnosis easy. A test should prove a clean script passes and that a run which prints the marker fails.